Reading a JPEG strip header can crash or behave unpredictably if setting up the JPEG decompressor itself fails, for example when memory runs out. Any failure during setup should be caught like later header errors, with the function cleanly returning false.

Right now `readJpegStripHeader` installs `jpegHeaderFailed` as `error_exit` and then calls `jpeg_create_decompress(&info)`. Only after that does it call `setjmp(error.jump)`. If creation reports an error, the handler probably longjmps to `error.jump`. At that point the jump buffer has never been set, which is undefined behaviour. I want to call `setjmp` first, so that every call into the library, including creation, lands on the existing cleanup path that destroys the decompressor and returns false.

The catch is that the cleanup now runs `jpeg_destroy_decompress(&reading->info)` on a structure that may never have been created. That only works if the structure starts zeroed, because the library's destroy then sees no memory manager and does nothing. I still need to confirm where `info` and `reading` are set up, and that the zeroing really happens before this point. It is also unclear how `reading->info` relates to the local `info`, so I will check that both refer to the same object. A test should force `jpeg_create_decompress` to fail, for instance with a failing allocator, and check that the function returns false without crashing. A second test should check that a malformed header still returns false as before.